Drawing a whole plan on the Qt canvas is slow when it has many flow arrows. Each small arrow is filled as its own polygon, and each fill saves and restores the painter's whole state. The arrows should fill in far fewer, cheaper steps, one colour at a time. The picture should look the same, except that the arrows now sit on top of every road and stay white in inverted drawing.

Today QPainterCanvas::fillPolygon builds a fresh QPolygonF on every call. It wraps the fill in mPainter.save() and restore() only to put the pen and brush back. Every arrow pays for this, and a plan has very many of them. I can drop the save/restore because every other drawing selects its own pen, so only the brush needs resetting to Qt::NoBrush. Without that reset, later outlines would come out filled. The polygon storage can live in a member, mPolygon, that is cleared and reused, so it keeps its capacity between calls. That needs the QPolygonF include and the member in the header.

PlanView will gather the arrows, sort them by colour and hand each colour over in one batch. So I am adding a canvas call for many triangles of one colour. It sets the pen to Qt::NoPen and the brush once, then draws each triangle with drawConvexPolygon, which is enough for three points. When mInvert is set it fills white, and it resets the brush at the end. Canvases without their own version fall back to one fillPolygon per triangle. Tests should check that the brush is NoBrush after either call, that inverted drawing gives white, and that zero triangles draws nothing.